The delivery statistics window is slow on large periods. Every matching note gets its own date object when the keys load, and the grid formats that date again for each row it paints. Each page of the grid also pulls full note records when it only needs a handful of text columns, then re-indexes them by id. With hundreds of thousands of notes this overhead outweighs the query itself. I want the grid and the chart to open and scroll quickly over big result sets. What they show must not change, including empty cells for notes deleted in the meantime.

Today `LoadDeliveryKeys` turns every row's date into a `QDateTime` through `data::ToDateTime`. The model's static `dateText` then formats it with `data::kDateTimeFormat` whenever column 2 is drawn, and the chart formats it a second time to minutes. `rowAt` loads a page of ids through `delivery::ListRowsByIds`, copies the rows into a `QHash<qint64, ListRow>` keyed by id, and hands out a pointer that is null when a note has vanished. That is a lot of allocation and hashing per row for a grid that only needs seven strings per note from those records.

I'll have the keys carry the date as text. SQLite already returns the stored string, so only a real timestamp from a server needs formatting. The model then serves column 2 straight from `keys_.dateTexts`, and the chart takes the first 16 characters for minute precision. That assumes the stored text follows "yyyy-MM-dd hh:mm:ss", which is probably how notes are saved, but it is worth confirming. For the other columns, a page becomes a plain list of `NoteTexts`, one entry per id in the page's order, filled by a dedicated query. That query selects only those columns and pairs the rows with the ids in one ascending walk. I prefer this over keeping `ListRowsByIds`, because that function returns whole records in no guaranteed order and forces a hash per page. Positional lookup by `row - pageNo * kPageSize` is simpler and cheaper. With that, `data/Database.h` is no longer needed here.

The edge cases need care. A deleted note now yields an empty `NoteTexts` entry rather than a missing one, so `cell` can drop its null check and still show blanks. `deliveryNO` keeps returning "" as its header promises. `rowAt` now returns a reference and no longer checks bounds, so `deliveryNO` does the range check itself. `cell` relies on being called with valid rows, which the base model presumably guarantees. The reference points into `pages_`, and a later `rowAt` can evict that page once `kMaxPages` is reached. Callers must therefore use the result before fetching another row, as `cell` and `deliveryNO` do.

Tests should pin down several things. The text list must have exactly one entry per id and line up with `keys.dateTexts`. Note numbers must come back in key order. A note deleted between loading the keys and fetching its page must come back empty without shifting its neighbours. The date text must match the old formatted output.